Slicing a value that is not a variable does not work today. That covers a call's result or a literal, such as a quoted text. Only these can already be indexed. Slicing them should work the same way it does for a named variable, so that results and literals can be sliced directly without first storing them in a variable.

In the translator, a non-variable used in a subscript is handled by indexOfValue. It turns a text literal or an interpolated text into a text(...) value, because a C string takes no subscript of a text. It also clears writePath, root and plainName, since nothing can be written through such a value. It then hands the result to indexOfName. Slicing has only sliceOfName, which expects a named variable. A call's result or a literal therefore has no slicing entry point in this header.

I will pull the container preparation in indexOfValue out into one shared static helper. Both indexOfValue and a new sliceOfValue will call it, and then forward to indexOfName or sliceOfName. I do not copy that preparation into the slice path, because having it in one place keeps index and slice from drifting apart on how literals become text. The parser probably needs a look so it calls sliceOfValue where a value is followed by a slice. Tests should cover a literal slice, an interpolated-text slice, a call-result slice, and the inclusive form, as well as slices with the low or high bound missing.